When a new book entry is saved and the user agrees to record its payment in the cash book, the program always writes one cash entry for the whole amount. Often only part of a document is paid at once, or the user wants to enter the cash movements by hand. The user should be able to choose between paying the whole amount, paying a part of it, or opening the cash book on this entry's own payments. A part must be above zero and not above the document's amount. The unpaid rest must stay open in the settlements so it can be settled later.

Today `cash_step` asks the cash question. If the answer is yes, it builds a `CashStepEntry` from the record's amounts and fills a `CashEntryRequest` with `q.amount = e.amount`, the full signed amount. It then calls `write_cash_entry`. A zero amount is only caught at the very end, where it is folded into the same `Uwaga(kCashFailed)` as a failed write. So there is no way to pay part of a document. Nothing refreshes the settlement of the book entry after the write, so the settlement's paid state may lag behind the cash book.

I want to move the zero check up front so the user is never asked how to pay nothing. Then I offer a three-way choice with `wybierz_z_listy`: the whole amount, a part, or the cash book for this document. For the third option I open `cash_book_register` with a `CashSource` of kind book, carrying the year and `r.existing`, and starting on receipts or payments according to `e.type`. That reuses the register's existing per-document view instead of building a second entry form here. Escape on the choice simply returns without writing anything.

The partial amount needs its own small window with one number widget, prefilled with the absolute value of the whole. The user types a positive figure even when the entry is a payout, so the sign has to come back from the rules. I plan to validate through `part_payment` from the cash rules, both in the widget's `valid` hook and again after the window closes. The hook and the final check then cannot disagree, and `part_payment` probably also restores the sign. The `valid` member probably takes a plain function pointer, so the lambda cannot capture. I keep the whole entry in a function-local static pointer, set just before activation. The window counts as accepted only when `ActivateWindow` returns 15360, the same accept code `run_form` returns. The widget set and the window are freed on every path.

After a successful write I call `refresh_settlement_payments` for this book entry, so a part payment leaves the rest open in the settlements. That call also runs for a whole payment, which keeps both paths alike. It needs the settlements and cash register headers. Whether `write_cash_entry` already touches settlements is worth a look, but refreshing again should be harmless.

The end-to-end posting tests now need one more Enter after accepting the cash question, to pick the whole amount from the list. The test that opens the cash book on one entry should still see only that entry's −25.50 and not the other's −40.00. Its total now comes from the register's panel, which reads "suma: -25.50". Tests should also pin a part payment: the cash entry gets the part with the right sign. An amount of zero, or one above the whole, should be refused with the message and not written. The third choice should open the register limited to this book entry.